When a user who is not an administrator is given a sudo rule for Morla alone, Morla should not hand them all of root's reach. It should open block devices with root's rights, since reading raw disks is the point of the rule. It should open disk images only when that user could read them anyway, and it should refuse character devices outright. Administrators must keep root's rights, both under sudo and when Morla relays to sudo itself. The real-sudo tests need to cover each of these cases, so that the boundary stays where it is meant to be.

The RealSudo fixture writes a sudoers draft, checks it with `visudo -c -q -f`, and copies it to /etc/sudoers.d/morla-test-<pid>. Today that draft holds one rule, for `admin`, running `binary` as root with NOPASSWD and without SETENV. The `plain` user gets no rule at all, so no test can show what Morla does for someone whose only root power is Morla. I add a second line, with the same form, for `plain`. Keeping both rules in the one draft means the existing visudo check and cleanup cover it too.

On the implementation side, opening a volume and listing the drive map now run with the invoking user's rights where that matters. `open_target` resolves the path once with O_PATH under the user's rights and refuses anything that is not a block device or regular file. Only for a block device does it give root's rights back before opening through /proc/self/fd. `list_volumes` reads the dosdevices folder under the same user rights. The test has to pin down the outcome of that from the outside, through real sudo. A unit test of the rights helpers would not do this, because what counts is how sudo's environment reaches Morla.

The new test builds two folders under the fixture's folder. One is a root-only folder at 0700, holding a copy of the image at 0600. The other is owned by `plain` through chown, holding a copy at 0600. A loop device is attached to the root-only image, so a block device exists whose backing file the user cannot read. In the user's folder I mknod a character node for the null device (major 1, minor 3) at 0666. Anyone could open it, so a refusal can only come from its type and not from permissions. That needs `makedev`, hence `sys/sysmacros.h`.

The expected listing comes from `run_as_root({"*", "C"})`, asserted non-empty. The cases form a table of target, user, whether to go through `sudo -n`, and whether names are found. For `plain` under sudo: the root-only image fails, the user's own image succeeds, the loop device succeeds, and the character device fails. For `admin`, the root-only image succeeds both under sudo and run directly, which is probably the relayed path. A success must print exactly the root listing with empty stderr. A failure must print nothing, with stderr "Unable to access drive C\n", and status 0 either way. sudo passes no WINEPREFIX, so I rely on the user's ~/.wine naming the same drives the fixture links through `link_drive(prefix, 'c', ...)`.

There are edge cases. If `attach_loop_disk` yields no device, that case records a failure and continues, rather than linking an empty target. The "every volume" form takes a different path through the drive map. With the root-only image linked, `plain` under sudo must list no "C:" and must report "Unable to access volume '\\.\C:'". The test skips when there is no NTFS image.

Afterwards the test detaches the loop disk, relinks drive c to the original image so later tests see the usual map, and removes both folders. The test name says what is granted and what is not, and each case is labelled through SCOPED_TRACE so a failure names its row.